Drawing a frame is slow on a software renderer, and most of that time goes on filling the back faces of closed solids, which the front faces hide anyway. While everything is drawn filled, those hidden faces should be skipped so frames come faster. The two line modes must still show the back faces. Skipping them must never change what appears on screen, whether the camera is above the van or below the ground looking up, and with the wheels turned and the body bobbed mid-animation. A test should prove the pictures stay identical.

Today cyclePolygonMode only switches glPolygonMode. The counter holds the next step: from 0 it sets everything filled, from 1 back faces as lines, from 2 everything as lines. Nothing culls, so in the filled mode every back face of the van is rasterised and then covered by the depth test. On a software renderer that wasted fill is most of a frame. The fix is to enable GL_CULL_FACE when the filled mode is set and disable it in the two line modes, because there the back faces are exactly what the user asked to see.

Turning culling on for good is the obvious shortcut, but it would break the line modes. I also don't want it to apply to every object. An open or single-sided surface such as the ground would lose the faces you see from behind it. So I keep the global switch in Graphics tied to the polygon mode. Objects opt in, probably through MeshObject::cullsBackFaces, which I still need to check in the drawing code. I'll update the header comment on cyclePolygonMode so it says culling happens only while everything is filled, and only for objects that allow it.

The risk is a mesh with inconsistent winding, or a transform that flips handedness. Culling would then eat faces you can see. That would show up most likely from odd angles or once the wheels have rotated and the body has moved out of line. So the test sets sceneTime to 0.3 and views the van from above, then steps the elevation down through the ground to look up at it from below. It does this in each of the three polygon modes.

For each view and mode, the test renders into the back buffer and reads it back, once with the culling state as the mode left it and once with culling forced off. It then restores culling if it had been on. It checks three things: that culling is on exactly in the filled mode, that a fair share of pixels are lit so an empty frame can't pass, and that no pixel differs between the two readbacks. Comparing against the unculled picture, rather than a stored image, keeps the test independent of the renderer's exact output.